The "Carico Materiale" lot window behaves differently from the other record windows. If a user types an expiry, lot or quantity and then closes the window any other way than "Annulla", the edits are silently lost, with no question. It should behave like the other record-editing windows: closing with unsaved edits should ask first. "Annulla" is an explicit discard and should still close without asking, and a successful "Salva" must not trigger the question. The window's look, field names, limits and layout should stay as they are.

Today TFoLotto derives straight from QDialog. It builds its widgets by hand: a local label lambda, and explicit new/setObjectName/setGeometry calls for Edit1, MaskEdit1 (with the date mask "!99/99/0000;1;_"), Edit2, MaskEdit2 ("#####") and the two buttons, each button with autoDefault turned off. "Annulla" is wired to QDialog::reject. Both save paths in Button2Click finish with accept(). Nothing tracks whether the user changed anything, so every way of closing is an unconditional close.

The sibling windows TFoServizio, TFoManut and TFoFarma are moving onto RecordWindow and a shared Form builder, so the fix here is to do the same and not add a one-off closeEvent override. Since I change the base class, showEvent has to chain to RecordWindow::showEvent rather than QDialog's, or whatever RecordWindow does on show, probably starting its change tracking, would be skipped. I also swap the hand-built widgets for Form calls (edit, date, mask, label, button). That keeps the object names and the x/y/width values identical and drops the duplicated boilerplate. The labels keep their 3-pixel offset below the box top, so I pass y+3 explicitly: 19, 59, 99, 139, all at x 16 and width 90. They keep their buddies. The height now comes from Form's default, so I need to check that it is the 26 these boxes used, and that its label height matches the old 20. I also need to confirm that Form::date uses the same date mask and that Form::button turns autoDefault off as the old code did. Edit1 stays disabled and Edit2 keeps its 100-character limit, because those calls stay as they are.

There are two closing cases to sort out. "Annulla" is an explicit discard, so it connects to RecordWindow::closeDiscarding, and I add a short comment saying it closes without asking. The save path must not be mistaken for an abandoned edit. Button2Click has two branches that each run a query and call accept(): one binds a negative quantity against IDL, the other a positive quantity against IDF. Each needs markSaved() right before accept(). If I miss one, a successful save would still ask whether to discard.

There is an edge case in the order. markSaved comes after q.exec(). If the query fails and throws, the click handler is wrapped by on(...), which probably routes the error through the guard. The window then stays open and still counts as having unsaved changes, which is the behaviour I want. The early-return branch keeps its return after accept(). FormShow, run on show under guard, fills the boxes. I need to check that RecordWindow takes its baseline after that, so the prefilled article and values don't count as edits. That depends on the order inside RecordWindow::showEvent, which I should verify.

Callers that use exec() and check for Accepted should be unaffected, since accept() is unchanged and closeDiscarding probably ends as a rejection. I should confirm that, and confirm the header now declares the RecordWindow base and includes the right header.

A test should cover four things. Opening the window and pressing "Annulla" after editing closes it with no prompt. Closing through the title bar after editing a box prompts. Closing untouched does not prompt. A successful save in either branch accepts without a prompt. It should also pin the object names and geometries of Edit1, MaskEdit1, Edit2, MaskEdit2, Button1 and Button2, and the masks on the two mask boxes, so the refactor can't quietly shift the layout.